The volume generator always places every directory header, file header and extension block together in the upper half, next to the root and the bitmap. A check of such an image reads blocks that sit close together, so a benchmark of it says little about a volume that was filled over time, where those blocks lie scattered among file data. I want an option, spelled `-l` on the command line and shown in the usage text, that lays the lower half out file by file, as a volume in use would be. Without it, images must come out as they do today.

Today genvol sizes two halves. Data blocks go one after another into the lower half through `next_data`. The metadata, which is directory headers, file headers, extension blocks and dircache blocks, is left to the builder, and it ends up in the upper half near the root and the bitmap. The header comment says why: the blocks a check reads lie close together, so a warm page cache holds them all and read-ahead brings in no hole pages between them. That works for a warm-cache benchmark. It is the wrong picture when the check's reads go to the device. There the look-ahead in the new read-ahead code has to chase pointers across the disk, and runs on block devices are where it earns its keep. On a clustered image almost any read order looks cheap, so I need an image whose metadata is spread out the way it is on a volume that was filled file by file.

The layout I want follows the fill order. When a directory is opened, its header takes the next lower-half block, and so does a group's header just before it. Each file then gets its header block, its first `slots` data blocks, an extension block, the next `slots` data blocks, and so on. The builder's `tv::Opts` already carries `data` and `ext` vectors, and I am assuming it also has a `block` field for a header's position; `add_dir` needs an overload that takes Opts, and both still need a look. So all the option does is hand out block numbers from the same `next_data` counter. I considered scattering the metadata at random instead, but that would be less like a real volume and harder to reason about. The sequential fill keeps the image reproducible for a given seed.

The extension condition needs care. For a file of `count` data blocks the header holds the first `slots` pointers, and every further run of up to `slots` blocks needs one extension block. Pushing an extension just before data block k whenever k >= slots and k % slots == 0 yields exactly ceil(count/slots) - 1 of them. Each one comes right after the blocks its predecessor's table covers. If that count ever disagrees with what the builder expects, the `ext += v.ext_blocks(h).size()` tally would expose it, so I keep that tally as it is.

Sizing has to follow. With the option on, the metadata now lives in the lower half, so I add `meta_need` to `data_need` before taking the larger of the two. The dircache blocks are still placed by the builder and are counted in `meta_need` too, so the lower half is slightly oversized; the sixteenth-plus-4096 margin already tolerates that. The upper half stays sized by the same max, which is wasteful but harmless. Without the option `data_need` is left alone, and `dir_opts` and `o` keep their default header position, so existing images should stay as they are, assuming the builder treats a default Opts as before.

A small point on `dir_opts`: it is declared fresh for each new directory. When a group is created in the same step, its block is assigned first and then overwritten for the directory that follows. Since `add_dir` has already taken the group's value by then, that is fine. The block numbers are cast to 32 bits like the data blocks already are. They stay below the root because the lower half was grown to hold them.

The header comment and the usage line both have to describe `-l`. For tests, a `-l` image should pass a check clean, with its bitmap matching. The reported ext and data totals should equal those of the same seed without `-l`. Every header and extension block should fall below the root block, in fill order. The `-W` image should still get its wrong bits on top of either layout.